The source tree mixes layers. The "app", "catalogue", "library", "transfer", "map", "wizard" and flat "windows" directories hold core logic, data model, engine code and UI side by side. I want headers grouped by layer (core, model, engine, windows subfolders) so dependencies are clearer and files are easier to find, with every include updated to match.

This file is the one with wxIMPLEMENT_APP_NO_MAIN(TidewrightApp). It includes Init.h and Registry.h from "app", BatchDB.h from "catalogue", the batch dialog headers from "library", and ErrorGate.h, basicwindow.h and loadwindow.h from the flat "windows" folder. The headers are moving. Init and Registry go to core. BatchDB goes to model. The library dialogs go to windows/library. ErrorGate goes to windows/common, basicwindow to windows/basic, and loadwindow to windows/portal. Every include has to point at the new paths, or the build breaks. I keep the quoted project-relative style rather than adding include directories per folder, because a flat search path would hide the layering this move is meant to show.

The "platform" headers and "app/tidewrightapp.h" stay where they are. The same edits go through the app header, the test sources, and path comments such as "core/PositionText.h", and DialService and GPS code move under engine. The real test is that the whole project and its test targets build and pass without change. A check that no old top-level include paths remain would also help.